When a part name or a name taken from a report cell has characters the ANSI code page cannot hold, the file gets one name on disk, and the run file, which is written in that code page, names a different one. The downstream reader then looks for a file that does not exist. Names that another file will record should keep only what the code page can write, with "_" in place of the rest. The run file must then name the file that exists.

Today the output names are built from the raw Unicode text. The run file lines ("File OK=…", "Excel=…") are written through the ANSI encoder, so a character like "Č" under WINDOWS-1252 is lost or replaced when written. The line no longer matches the real file name. I want one step that maps a name to what the current code page can round-trip, substituting "_" for each character it cannot hold. The result and Excel output names are then built from that step, so disk and run file agree. I could sanitise only the run file line, but then it would name a file that isn't there, so the name has to be reduced before the file is created. Characters outside the BMP, such as an emoji, count as one character and become a single "_", not two. Path separators and colons must pass through untouched here, because this step only handles the code page. The other filename rules stay where they are.

The test should pin several code pages through MENSARIX_ANSI_CODEPAGE. Under 1252, "Č" becomes "_" while "ü", "á" and "€" stay. Under 1250 the Czech and Polish letters stay, but "⌀" does not. Under 1251, Cyrillic stays and "ä" goes. For each case, whatever is left must encode and decode back unchanged. The dispatch and named-output tests should check that the run file's path exists on disk.